Today, when the app starts and the last-opened project can no longer be opened, the user is not told clearly. That happens when the project was moved, deleted or damaged. The user may also be left facing an empty main window, with the new-project chooser hidden behind it or never shown. We want three things. When the last project has gone, the user should get an alert naming it before the chooser appears. A project that fails to open should leave the chooser alone in front. A project that opens should close any chooser that is left behind it.

Right now, runStartChoice shows the main window and calls loadLastProject whenever reachableLastProjectBundle finds the bundle and there is a main window. Otherwise it falls through to newProject. Nothing comes back from loadLastProject or openProject, so the delegate can't tell whether the open worked. A damaged bundle leaves an empty window in front. A last project that has vanished falls silently into the chooser with no word about why. I'll make both open calls take a completion that reports success. The delegate then reacts in one place. On success it closes a visible chooser, since that would only block the project. On failure with no project open, it brings up the chooser. I'd rather use a callback than a return value because the failure alert is asynchronous. The chooser has to wait until the user dismisses the alert.

To tell "gone" apart from "never stored", I'll split the stored-path parsing out of reachableLastProjectBundle into a static lastProjectPath. The controller's loadLastProject can share it too. newProject has to settle unsaved changes first, so that gets noted. Open requests for folders that aren't bundles should raise an alert as well. Tests with the fake main window should pin down a few cases. A gone last project triggers one failure alert and then the chooser. A failed open with no project leaves the chooser in front. A successful open closes the chooser.